Ported Windows code gets generic GDI object handles from calls such as GetStockObject or GetCurrentObject and casts them to a specific handle kind. Here those casts don't type-check cleanly and can quietly mislabel a handle. Code needs a checked way to turn a generic handle into a bitmap, brush, pen, font or region handle that yields null on a mismatch or a dead object.

Today the layer has per-kind calls generated by PLATFORM_GDI_OBJECT_CALLS for HBITMAP, HBRUSH, HPEN, HFONT and HRGN, plus GetCurrentObject, which hands back an HGDIOBJ. Callers that want a brush or pen from that generic handle have to static_cast it themselves. That trusts the caller about the object's kind and ignores whether the object is still live. Every object already carries a type field and can be checked with Live, so I can offer five small converters, AsBitmap, AsBrush, AsPen, AsFont and AsRegion. Each one returns the typed handle only when Live(o) holds and o->type matches OBJ_BITMAP, OBJ_BRUSH, OBJ_PEN, OBJ_FONT or OBJ_REGION, and returns nullptr otherwise.

I'm writing them out one by one rather than adding them to the macro, because the macro is keyed by handle type and these also need the OBJ_ constant. The header gets matching declarations with a note on usage. Tests should cover three things:
- each converter accepts its own kind;
- it rejects the other kinds;
- it returns null for a null handle and for an object that is no longer live.

Call sites that cast stock objects probably need switching over, which still needs a look.